Skins cannot declare a main menu bar by class name today. The framework's control registry knows names such as "Framework.PopupMenu", "Framework.MenuItem" and "Framework.ComboMenu", but has no name for the main menu control, so a skin that uses one gets nothing built. Skin authors need "Framework.MainMenu" to resolve to the real main menu control, and tests should guard that mapping.

The creator table kFrameworkRows pairs each framework class name with a ControlCreateFunction for one control type. The menu entries, PopupMenu, MenuItem and ComboMenu, have no main menu entry, so a skin naming one has nothing to build. The fix is one row, "Framework.MainMenu" mapped to ControlCreateFunction<LMainMenu>, placed just after ComboMenu, plus the Controls/MainMenu.h include. Keeping it with the other menu entries and not at the end matters, because the test FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem checks both spelling and order against a list that is probably kept in step with how skins use these names.

That test file needs the same include and the new name in the same position in its expected list. The parameterised build test needs a BuiltClass row for the name. I check it with IsExactly<Orv::LMainMenu>, as ComboMenu is checked, and not with the looser Is<>. A main menu may well derive from a popup menu or list type, and Is<> would then pass even if the name built the wrong, more general class. Whether LMainMenu is default-constructible enough for ControlCreateFunction still needs a look.